The RootNodes array initializer uses irregular column alignment that does not match what the project's formatter produces. This creates noise whenever the file is reformatted. Bring the declaration in line with the formatter's layout, with no change to its contents or order.

RootNodes currently holds eight node names across two lines, five on the first and three on the second. The padding is uneven, so entries like QelPortrait do not line up with the columns above them. The formatter would probably lay it out differently, so any run over this file produces a whitespace-only churn hunk. The same kind of drift appears in other name tables. The audio Resources list needs its columns realigned, and the director's Nodes list needs to be split to one entry per line.

I am letting the formatter's bin-packing decide the layout, which here is four entries per line, rather than hand-aligning it another way. A hand layout would just drift again. The element order and count must stay exactly the same, because code probably indexes or iterates these names. No test can catch a purely cosmetic change. A format-check pass on the file should show no remaining differences.